Two problems in the main window's lists. First, the drill-down list opens sorted by the wrong field, so type-ahead does not search the file name as it does in the flat list. Second, the default column widths are too narrow: a created date with its time, the longest model name (such as "600XL/800XL") and a memo appear cut off, in both the flat list and a category's list. Both lists should sort by and type-ahead through the file name. Default widths should show these values whole, and any width a user has stored in a layout should still be kept.

In `ConnectLists` the drill-down list `lstMain_` gets its sort column as a fixed 3, which the comment describes as "its fourth field". The drill-down rows start with the ID, the tree key and the hidden type and archive marks, so the file name probably no longer sits at index 3. The result is that sorting and type-ahead land on another field. A fixed index will drift again whenever the query's leading fields change. So I want the position to come from the code that builds the view SQL, through a helper in viewsql.h (`FileNameField`) that is called with the count of hidden marks. The flat list already works this out from `InvisibleCols() + 1`.

For the widths, `SetupFileColumns` currently takes only the columns, so it cannot tell a default width from a stored one. It also cannot measure text. I will pass it the stored layout for the current view, `mSettings.ListLayouts.value(GetLayoutIndex(ViewMode()))`, and the grid's font as a QFont. With these it can widen a column until a sample date-time, the longest model code or a memo fits, and it can leave alone any column the layout gives a width. The call in `FollowTreeNode` changes here, and the flat-list call in `BuildView` has to change the same way. Both files need the listview and modfont headers.

A test should fill one file with a date and time, the model code 2 and a memo. In the flat list it should check that each of these columns is at least as wide as the text's horizontal advance plus a small margin, and in a category's list the date and model columns. A second window opened with a stored layout that sets "Erstellt" to 50 must keep that width of 50.